When a status gives a character another look mid-battle, its figure on the distance strip is sent out of sight, even if it was standing in its bay. Its next slide in then takes a full slide's time. A headless battle does not do this, so the windowed battle times slides differently from the headless one. The figure should keep its standing through the picture change, so its next slide takes as long as it would have.

Right now, BattleScreen::showStripFigure sets the new width with setWidth and then always calls putOut. That places the player's figure at minus its width and the computer's at innerWidth_, wherever the figure stood before. The bay depends on the width, and so does the player's out-of-sight spot. So I can't just skip putOut. A figure in its bay has to be placed again in the bay computed from the new width, and one out of sight has to be placed at the new out-of-sight spot.

I'll add one call that takes the new width. It checks whether left currently equals bay or the out-of-sight position, stores the width, and re-places the figure accordingly. A figure standing part-way, such as one set with setLeft, keeps its left. I'll also pull the out-of-sight position into a helper so that tick and putOut share it. The test should pin down four things. A player taking a width while out of sight stays at minus the new width. A figure in its bay moves to the new bay. A following slide in ends after a single tick. A part-way computer figure keeps its position.